The record builder decides how to place fields from a set of per-format booleans in the build request. The run itself picks its output format and delimiter through a separate path. Because of this, the preview and a real run can disagree about quoting and delimiters, and each new format has to be wired into both places. What I want is for the preview, the run and the tests to build records from the same writer for the chosen format, so their output cannot drift apart.

Right now GatherBuildRequest fills r.format with one flag per radio button: comma, tab (which is also set for ClipOut), wordperfect, special plus special_text, fixed, dbase and xml. The run then works out its delimiter with ChooseDelimiter from those flags. The conversion code has its own ChosenFormat helper that reads the same buttons in a fixed priority order. So one choice gets encoded twice, and the placement rules sit in the builder instead of in the format's writer. I'll move the priority logic onto the view as ChosenOutputFormat so the run and the preview share it. I'll also derive the delimiter from the format with DelimiterOf: TAB for tab and clipboard, 0x12 for WordPerfect, the first character of the special text, nothing for dBase, and a comma otherwise.

The request will now carry a RecordWriter pointer instead of the flags. Building a writer on every preview refresh is wasteful, so the view keeps one in PreviewLayout and rebuilds it only when the format or the delimiter changes. Rebuilding on a delimiter change covers edits to the special-delimiter box. Because of the cache, GatherBuildRequest can no longer be const. GatherRunPlan must set plan.writer.delimiter through DelimiterOf. The builder tests should use MakeRecordLayout and pin down each format's placement, including an empty special text giving no delimiter. I'll also check that every writer implements Format() and PlaceField the way the old flags behaved.